When a harvested row's page copy and picture are written, the journal notes each file's size and SHA-256 by reading the file back afterwards. That costs a second pass over every file the harvest writes. The notes should instead come from the bytes as they go to disk. Where a fetch makes no file, there should still be no note.

Today fetch_to_file and save_fetched_body give back only the byte count. RowStore::write_row then asks note_of_file, or FileSyncs::add, to open each path and read it again to build a FileNote. OutputFile already sees every piece in write_piece, so it can keep a running size and digest. It has to reset both on create and on truncate, because a retried body starts over. I am adding an optional out-parameter to the conditional fetch_to_file overload and to save_fetched_body, defaulting to nullptr so existing callers are untouched. I am not changing the return type, since other callers depend on the int32 count. The parameter is reset on entry, so any early return (no session handle, no file created, no response) leaves it empty, matching "no file, no note". It is filled only after close().

The page copy takes its note from the in-memory text through note_of_bytes. FileSyncs needs an add_written that skips the read but still fdatasyncs in the each_file mode. The non-conditional caller now passes empty validators explicitly. Tests should check that the size and hex digest equal a read-back of the file, including after a truncate. They should also check that a failed fetch leaves the optional empty.